An open RANDOM or RESET dock should cover only the pool's column and leave the LINES section, its strips and their letters in sight at every view size. It should keep seven chip columns at the pool's 500-wide column instead of dropping to six, and grow upward if it needs more room. A roll's caption currently shares a band with the bottom buttons. It should get its own full-width row of two lines between the quick row and the bottom row, so that even a caption naming every part shows whole.

Today `RandomDock::layOut` gives six columns of 73 at a width of 500, so 13 chips need three rows there, while 600 gets seven columns of 76 and two rows. The layout has no rectangle for the caption. The paint code draws it in a band that starts 44 pixels above the dock's bottom and stops at the Original button's left edge. Two things follow. At the pool's column width the chip grid loses a column and grows taller. And a long caption fights the bottom buttons for space, which is why the editor test only checks text origins below `height - 44` and left of that button.

I want the layout to own the caption. I'll add `caption` to the layout result: it starts at x 16, at y 72 + 30 × rows, spans the whole inside (width − 32) and is 32 high, which is two lines. That puts it below the quick row (42 + 30 × rows, 24 high) and above the bottom row at h − 36, so the dock height grows by a row. At 600 with 13 chips the action button's y moves from 140 to 170. The other way would be to shrink or wrap the caption into the old band. But that band narrows as the Original button moves, and the longest caption, naming thirteen parts, would never fit. I also want seven columns to hold down to 500, giving seven columns of 61. That keeps the row count the same as at 600 and the dock short enough to sit over the pool's column only.

For the edge case, a dock too narrow for one chip still gets one column and no negative sizes. The caption width is clamped to 0 there, and its height is 0 because the rows already exceed the height. The paint code must draw into `layOut(...).caption`, and `dockHeight` must add the caption row. The editor probably needs a look too: the dock should sit in the pool's parent with its bottom on the pool's bottom, its right edge at least 8 pixels short of the LINES frame, so it grows upward.

The tests should pin down the 500-wide cases for 13 and 17 chips, the caption rectangle for every width, and the moved action button. The editor caption test should count glyphs inside the caption row for the longest caption. A new editor test should check that, at every scale and for both docks, the LINES frame stays clear, the bottom edges match and every chip lies inside the dock.